Reading and saving device lists goes wrong on anything that isn't a plain file. Picking a named pipe in the window freezes it, waiting for a writer. Reading a device such as /dev/zero from the command-line tool never ends and eats memory. Saving always swaps in a fresh file, which breaks hard links and loses the original owner. A pipe or device target is silently replaced by a regular file. The window should accept only regular files and say so clearly otherwise. The tool should read pipes and devices only as far as the list header declares. Saves should keep links and ownership. Failure messages should say whether the target was left intact.

ReadListFile opens the path with a plain blocking O_RDONLY. On a FIFO, that open sits until some writer shows up, so the dialog hangs for good. When fstat reports something that isn't a regular file, ReadStream reads in 64 KiB chunks until read returns 0. A character device like /dev/zero never returns 0, so the vector grows without bound. On the write side, WriteListFile creates a temporary file, fchmods it to the old mode bits, fsyncs and renames it over the target. It resolves a symlink with canonical first. Mode bits survive, but the rename gives a new inode. Hard links end up pointing at the old data, the owner becomes whoever saved, and a FIFO or device target is replaced outright.

The two callers want different things. The window should read regular files only, while the command-line tool legitimately reads pipes and stdin. So I give ReadListFile a source parameter that defaults to regular-file-only, and the tool passes the permissive value. For the regular-only case I add O_NONBLOCK to the open so a FIFO opens at once. O_NONBLOCK has no effect on reading a regular file. After fstat I reject anything that is neither regular nor a directory with a new NotRegular error. I let a directory through deliberately: its read fails as an ordinary unreadable file, which keeps the existing messages.

For streams I keep the incremental growth but bound it by the format itself. I read the header first, run InspectListImage on it, and stop there if the header is incomplete or the count is not positive. Otherwise I read up to ListImageSize(count), still in 64 KiB steps. A header claiming INT32_MAX records therefore costs memory only as bytes actually arrive. ReadFully loops over short reads, so I treat a short chunk as end of stream and stop. The caller's existing short-file handling then takes over. Bytes after the declared records are never read, which matches the already documented rule that they are ignored.

For saving, I don't want to bolt link and ownership checks onto the rename logic here. The replace-or-write-in-place decision belongs in one place, so WriteListFile now builds the image and hands it to SaveFileSafely. That routine is documented as atomic where safe, in place where a replace would break links or ownership, and regular files only. I pass its targetExisted and targetDamaged flags up through WriteResult so the tool can say "unchanged" or "may be incomplete" honestly. The Fd class and OpenRetry move out to a shared header as UnixFd, since the save code needs them too. Failure now stores just the step name. Before, detail already held strerror and the tool appended SysError again, so the reason appeared twice. The tool now prints strerror only when sysErrno is nonzero, because a non-system refusal such as a FIFO target carries 0.

Other code has to follow: the ReadError and ReadSource enums and the WriteResult fields in the header, and a NotRegular message in the dialog. The tool needs to map "-" to /dev/stdin, treat NotRegular like a read error, and use the new write message. Import probably needs the same stdin handling for text, which I'll do with a small ReadText helper.

Tests should pin down several cases. Opening a FIFO with no writer in the default mode returns NotRegular promptly, and a directory still yields a read error. A pipe declaring n records but carrying extra bytes yields exactly n records. A pipe shorter than it declares is reported as short, not hung. Reading /dev/zero returns just the header. Saving over a hard-linked file keeps the link, and a FIFO target fails with sysErrno 0 and leaves no temporary file behind.